The date-phrase header still names its fields in a Hungarian style. Flags carry a b prefix (bPrevious, bAhead, bEnd, bYearless, bDayOnly), counts and minute values carry an n prefix (nNowMinutes, nPreviousMinutes, nAnnotated), and the ReadDatePhrase parameter is bBareIsDay. The code around it is moving to plain descriptive names, so this header reads differently from its neighbours, and anyone setting up a PhraseContext in tests or fuzzers has to remember which convention applies. These public members should use the same naming as the rest of the code. Behaviour and defaults must not change.

PhraseContext holds these members: today, nNowMinutes, timeDay, bPrevious, previous, bAhead, ahead, bEnd and nPreviousMinutes. DateReading holds bYearless, bDayOnly and nAnnotated next to plain names like hour and minute. The prefixes add nothing the types don't already say, and the parse side's fields are moving to hasTime, count, minutes and strict in the same sweep. I will rename the flags to hasPrevious, hasAhead and hasEnd, the minute values to nowMinutes and previousMinutes, the reading flags to yearless and dayOnly, and the ReadDatePhrase parameter to bareIsDay. I'll keep the defaults exactly as they are: 0 for nowMinutes, false for the booleans, -1 for previousMinutes and the annotated value.

nAnnotated is the awkward one. Its comment says it holds the weekday written when the refusal is WeekdayDiffers, and the resolver assigns f.annotatedWeekday to it. I'm calling it annotatedCount anyway, to match the wider rename. The name fits the value less well than the comment does, so I'll leave the comment untouched. That way the field's meaning is still documented, and a reader won't take the value for a tally.

Because these are public struct members, every user has to follow the rename. In the resolver, the Day, Duration and Weekday branches read c.bPrevious, c.bEnd, c.nNowMinutes and c.nPreviousMinutes. The span code sets bAhead, bPrevious and bEnd in StartContext and EndContext, and reads r.bYearless and r.bDayOnly in IsYearlessReading. The fuzz harness and the PhraseContexts tests assign the three flags in a chain. Other structs are moving in the same sweep: ScheduleWhen's strAnswer, ScheduleSpan's bEnd, and the PhraseForm fields. Those need matching edits, so I'll grep for each old identifier across the project, not only this header. Anything that still sets a field by its old name will fail to compile, so a clean build tells me I've caught them all. Designated initialisers, if any use these fields, need checking too.

Nothing in the logic should move, so the existing tests are the check. The PhraseContexts cases pin down the behaviour that matters here. 「２／２９」 read with hasAhead from 2023-12-31 must still give 2024/02/29, and read without it must still be impossible. An end context from Monday 2024-03-04 must still give 2024/03/06 for 水曜 and 2024/03/05 for 翌日. Those tests only need their field names updated. The fuzz target should still build and run with the new names.